QATSM and qat-config each read and replace the configuration file in their own way. QATSM's loader makes the record safe and waits on a lock before reading. qat-config only says "can't read" when a read fails, and it documents its own replacement path. Both tools should read CONFIG and replace it as a whole in exactly the same way. A read that fails part of the way should be reported as the file not opening, not silently accepted. That way, a file one tool writes or refuses is treated alike by the other.

Today the loader's implementation file does all of the work itself. It has make_record_safe, which terminates every text field within its array and clamps archiver_count and tester_count to kMaxArchivers and kMaxTesters. It also has lock_probe, which tries a 4-byte lock at the read position up to kLockProbeAttempts times with kLockProbeWaitTicks between tries and gives up at once on EINVAL. The header also declares expand_directory_reference and documents rewrite_configuration as holding the file "r+b" with sharing denied and renaming a new version over it. The header's routines all take a Session, but apart from reporting, almost none of them needs one. qat-config has its own read_configuration, which prints a bare "qat-config: can't read" message, and its own description of the replacement through FileSystem::replace_file. Two copies of one file format's handling will drift, and qat-config probably never gets the record-safety pass or the lock probe.

I want the reads, the record normalisation, directory expansion and the held replacement to live in one session-free module that both tools include. Each caller passes in how to report a problem and which message texts to use. QATSM's routines here stay as thin wrappers. load_configuration, rewrite_configuration and the rest keep their signatures and their Status results, but they hand the session's reporter and QATSM's message numbers to the shared code. I could instead build a Session inside qat-config so it could call these functions directly. But that drags in the help file, clock and run settings for a tool that needs none of them, so I'd rather split along the session boundary. expand_directory_reference leaves this header with the rest, and so does the now-unused <span> include. The includes of dos_path, process and the lock-probe and copy-block constants also leave the loader.

One behaviour is new and needs to be written down. A read that fails part of the way through now counts as kCannotOpen, the same as a file that cannot be opened after open_with_retry's attempts. The existing cases stay as they are. A short file still leaves the rest of the record zero, and bytes after the record are still not read. In qat-config, a file too short for the record has no errno to name, so its message has to say that rather than print a meaningless error string. The replacement still refuses a file that must_exist, or exists, but cannot be held. It still reports before message 0xEC01 with `word`, and it still keeps a link and the owner, group and mode.

Other parts need to follow. qat-config's header comment should point at the shared module instead of FileSystem::replace_file. Its read path should use the shared read. The session log code is moving to shared hold and release helpers in the same spirit, and its wait loop will check errno against kSharingViolation. That deserves a look to make sure waiting behaviour is unchanged.

Tests should pin down several things. A file whose read fails midway loads as kCannotOpen. A short file still loads with the tail zeroed, and overlong text fields and oversized counts come back terminated and clamped. A directory field with "%NAME%", an empty one, and an undefined variable still expand to the same results as before. A save from QATSM and an import from qat-config should both keep a symlink and the file mode, and both should leave a read-only file untouched.